The relay's upstream callbacks can only answer yes or no, so a relay cannot say "the caller's reply is complete, read off the rest and keep the connection". Probes cannot say "the caller has left" either. The buffered path should work in those richer terms. Whether a caller may receive an interim 100 answer should be decided in one place, so it can also be used before any final reply head.

Today collect_block returns a bool: false when the next block would pass collected_answer_max, or when the buffer failed. probe_buffered reads a collector flag, interim_allowed, which relay_buffered fills from !request.http10. If it is set, the probe calls send_continue and returns true. The upstream layer now takes a body_verdict from the sink (more, stop or done) and a probe_result from the probe (later, sent or gone). So exchange's probe parameter and both functions here change type. collect_block keeps its meaning. Over the cap it sets too_large and returns stop, because a truncated answer is useless and draining it would not save a connection worth keeping. A failed buffer also returns stop, and any other block returns more. It never says done, because a buffered reply is only complete at the end of the answer.

For the probe, I am dropping interim_allowed and letting send_continue's own result decide. If it sent the 100, the probe returns sent; otherwise it returns later. That logic lives in probe_with_continue, which takes a client_conn, so any path that has not sent a final head can reuse it. I still need to confirm that send_continue now refuses HTTP/1.0 callers by itself and reports that. If it does not, such a caller would be sent an interim 100 answer, which an HTTP/1.0 caller may not be sent. Tests should pin down several things. The cap should stop the transfer and set too_large. An HTTP/1.0 caller's probe should yield later with nothing written. An HTTP/1.1 caller's probe should yield sent.